Today analyse_many can only spread series over the threads of one machine. Users with many series want to run a single call across a Dask cluster and get exactly the same list of results as a local run, calibration noise included. An Analysis should also survive pickling with all its attributes, so it can come back from a worker.

Right now analyse_many takes series, dt, jobs and errors. It checks every series, then runs them on worker_count threads, which is one per processor unless jobs overrides it, and never more than the number of series. With calibrate, series i draws the noise of the command line's series i + 1 of a file. To use a cluster, I add a client parameter. Consecutive series go out in chunks, eight per worker thread, and each worker imports the module. Because chunks are consecutive and every series keeps its place in the whole list, the calibration noise follows from its position wherever it runs. That is why each entry carries its place and its own warnings: the caller can give the warnings and results back in series order. I rule out letting jobs count cluster-wide threads, because that would blur two meanings.

With a client, jobs becomes the thread count per chunk, defaulting to 1 and not to the core count. Results are meant to match a local run with jobs=1 bit for bit. Analysis has to pickle with every attribute, and both docstrings must state these guarantees. Tests should pin down that a client run equals a jobs=1 local run, including with calibrate and errors="collect", and that a pickled Analysis round-trips unchanged.